The goods screen builds its own SQL to fill the unit grid. It puts together the column list and the headId condition itself, so it depends on sqlHelper and on how the query is written. The data layer should own that query, and the form should only ask it for one item's unit rows. This keeps the screens free of SQL, as is being done elsewhere.

Today frmGoods::Load_GoodsDetailData builds a ConditionList with headId equal to the numeric value of txt_id. It passes this, together with a literal select string, to dal_goods_detail().GetListForCondition, which adds the v_goods_detail FROM clause and the default-first, rowNo ordering. That literal column list belongs to the grid, not the screen. It is the only reason the form needs sqlHelper.h, which is probably pulled in for ConditionList and m_condition.

I'll give dal_goods_detail a method that takes the head id and returns the grid rows. It keeps the same column string and still goes through GetListForCondition, so the ordering and the view stay the same. I'll document the column order in the header, because vsGoodsDetail_init reads the columns by position. The form then passes int(VbFormat::Val(...)) and drops the include, but I still need to check that nothing else in the file uses sqlHelper. A test should pin down that a blank or non-numeric id gives headId 0, so an empty grid, and that the column order and the default-first ordering stay unchanged.